In a dense grid of subplots, titles get clipped. In a 5×5 grid on a short figure, each cell's title runs up into the cell above or off the top of the figure. Titles near the left or right edge can also be cut off.

Legends have similar problems. A legend with many entries runs off the bottom of a short figure. A legend placed in a corner or outside the axes can spill past the figure's edges. Newlines in an entry's name are not honoured.

Titles and legends should always stay whole and visible inside the figure.

Right now `Painter::axes` sets the room above the box to `std::min(30.0, 0.08 * bh)`, plus the top-axis and `title_extra` allowances. That margin scales with the box height, but a title's height does not. In a small subplot cell, 0.08 of the box can be much less than a 12-point title needs. The title is drawn by `show_label_lines` with its foot at `by - 6` and centred over the box, with no regard to where the figure ends. So it spills into the neighbouring cell or past the top edge. A title wider than a narrow box, sitting near the left or right of the figure, is cut at the side for the same reason. `axes3d` draws its title the same way.

I'll fix the title in two places. First, the margin above the box becomes the larger of the old proportional room and `title.size + 10` whenever there is a title. Scaling the factor up instead would still fail for small enough boxes. Second, I'll add a helper that draws a title and keeps it inside the figure. It estimates the widest line, adding about 15% for bold and a third of the font size for italic, and clamps the centre so the text stays a pixel in from each side. It also pushes the foot down so the ink, about a font size plus the extra lines, stays below the top edge. The clamps apply only when the title fits at all (`w + 2 < width`, `h + 2 < height`); otherwise centring is the better fallback. The helper resets the source colour to black afterwards, which lets `axes3d` drop its own reset. All three title calls in `axes` and the one in `axes3d` go through it. The helper needs a declaration in `Painter`.

The legend is one column, 16 pixels per entry, sized from `text_width` of each whole name. A name containing `\n` is measured and drawn as one run, so the box and text disagree. Thirty entries in a short figure simply run off the bottom. The placement code picks corners or outside positions relative to the box, never the figure, so outside placements can go off an edge too.

For the legend, I'll split each name on `\n`, dropping a trailing `\r`, and take the widest line of any entry as the column width. Capacity per column is `floor((height - 14) / 16)`, at least 1. Entries fill a column in order and wrap to a new column when the next entry's lines would exceed capacity. An entry is never split across columns. An entry taller than a whole column still starts at the top of one, because the wrap only happens when the column already holds something; it then overflows, which is acceptable. Width becomes columns times column width, and height comes from the tallest column. After the usual placement, I clamp the rectangle into the figure with a 2-pixel margin on each axis where it fits. I chose clamping over recomputing placement because it preserves the requested location whenever that already works.

Drawing each entry uses its column's x offset and its starting row. Its extra lines are drawn 16 pixels apart beside the one swatch, and wedge swatches move with the column offset too.

Tests should cover subplot grids of 3×3 and 4×4 with titles and axis labels at 560×420, and 5×5 with titles only at 560×300. They should check that there is no ink on the figure's edges or on the lines between cells, and that each cell's title appears between the cell top and its box with some height and without being cut. The test helper `frame_of` needs to search a sub-rectangle with a looser fraction for that. A second test should draw thirty red series hidden from view in a figure too short for one column, for every legend location, and assert that nothing reaches the figure's edges.